The frozen-server pause tests decide whether a resume was undisturbed by comparing the output's underrun count when Play is pressed with the count after playing on. An underrun caused by the Pause itself, when it drops audio that was on its way to a frozen server, is never counted. Any underrun from the pause onward should count against the resume.

Today the editor test reads `AudioEditorPageProbe::underruns(page)` just before the second `onPlayPauseClicked`. That is after the freeze, the Pause, the wait for the playhead to settle and the extra 150 ms wait. It then passes that value to `resumes.noteResume` along with the count taken once `playOn(0.4)` succeeds. Any underrun that happens during the Pause in a frozen server, or while the server catches up, falls before that baseline, so `UndisturbedResumes` marks the resume as undisturbed even though audio was lost. The fix is to take the baseline at the top of each loop iteration, before `pulse.freeze(true)`, and pass it as `atPause`.

The multitrack test and the shared transport fixture use the same pattern, so they need the same move. The parameter and comment of `noteResume` should also say "before pause k" so no caller reads it as the Play-time count. I'm keeping the `playedOn != atPause` comparison rather than adding a separate pause-window check, because a single window from before the pause to after playing on covers everything the resume depends on. With the wider window, any underrun during the frozen pause now marks the resume as disturbed.